The explorer only shows the stock as a tree, and nothing says which animals need attention today. A keeper has to open fiches one by one to see a missed meal or a worrying weight loss. Unreadable fiches go unnoticed. Checking a folder also does not check what it holds.

I want the explorer to list, beside the tree, the animals whose meal is overdue, those losing weight past a threshold the keeper can set, and the fiches that cannot be read. Each line should lead to its fiche. The summary should show the next meal due and any weight warning. "Cocher la liste" should check the listed animals so one meal can be logged for all of them. The list must stay current, including when fiches are saved from outside the explorer. Folder checkboxes should cascade and show a partial state. All of this must be covered by tests.

The fixture in TestExplorateur builds a CContexte from the platform, the persistant settings, a clock fixed to 12/12/2026 10:00 and a data path, then creates a CArbreView over a temporary stock. The new daily view needs an index cache and a per-keeper settings file, so the context must now carry `emplacements`. In the test I point both at siblings of `racine_`, with "-cache" and "-suivi.ini" suffixes, so each run starts clean. `terminer` deletes them after the view is reset. The view must go first, because its background indexing and folder watch probably still touch those paths.

I want two behaviours pinned in separate tests. The first is folder checking. Checking "Serpents" must check all three fiches under it. Unchecking boa must leave the folder PartiallyChecked. With the folder only partly checked, `collecterCoches` should return just the two checked fiches, in tree order, and clear the boxes afterwards, so the folder ends Unchecked. When the whole folder is checked, the folder itself counts along with every fiche in it, which gives four entries. Finally, checking and then unchecking the folder must clear its children. Qt's auto-tristate on folder items gives all of this without hand-written propagation, which is why I prefer it over walking the children in a slot.

The second test drives the "Aujourd'hui" panel through the view rather than testing the indexer alone. The behaviour that matters is the integration: the index, the list, selection in the tree, the summary and bulk meal entry. I save Kaa with weekly meals ending 29/11, so the next meal falls on 6/12 and is six days late on 12/12. I save Gecko with weights going from 1050 to 924 over 24 days, a loss of 12 %. The damaged fiche already present must show as "Fiche illisible". The status line should read "2 animaux à suivre. 1 fiche(s) illisible(s).". The list is filled in the background, so I wait for it with QTRY_COMPARE instead of comparing once.

Selecting a line must select the matching tree item and fill the summary. For Kaa, "Prochain repas" shows "6/12/2026 (en retard de 6 jours)" and the weight warning stays hidden. For Gecko the warning is visible and carries the same text as the list.

Clicking "Cocher la liste" should check Kaa and Gecko but not the unreadable fiche, since there is nothing to feed there. Accepting one CNouveauRepas then gives Kaa a sixth meal, and Kaa must leave the list. That only works if writes made by the explorer itself refresh the index.

Fiches saved outside the explorer are the harder edge case. I save boa with meals on 1/12 and 5/12, which is a four-day rhythm, so it is three days late. The list must pick it up through the folder watch alone. The watch probably waits a moment to gather bursts of changes, so I give this check a generous timeout of 10000 ms rather than the default. Last, I write the keeper's threshold with `enregistrerReglagePerte` as {20, 30}. After `recalculer`, Gecko's 12 % loss no longer qualifies, and the list drops to two lines without Gecko. This proves the setting is read from the settings file rather than fixed in code.

Other code has to move with this. The CMainFrame constructor takes the `emplacements` and passes them into its context. The view gains accessors for the panel, the indexer and the summary fields, plus `actualiser` to read the tree again. The main application probably needs updating to supply real paths, which still needs a look.